The command-line `convert` only writes .ico files, so a picture cannot be turned into a .cur cursor. Neither `convert` nor `batch` lets the user decide which sizes are stored as PNG and which as bitmaps; that choice currently comes only from the interactive preferences. Both commands should accept `--png-from N|never` and follow it. `convert` should also accept a .cur output.

Today `CommandConvert` rejects any output that `ImageKindOfFileName` reports as an image, and any output that does not end in ".ico". The error message says only ".ico". It then calls `CreateIconFromPicture` with the temporary folder and `CurrentImageWriteOptions()` and no encoding rules. `CommandBatch` builds a const `TCliBatch` and passes its environment straight through. Cursors are refused for no good reason, and there is no way to pass the user's PNG threshold down. The parser now fills `options.Encoding` from `--png-from` through `ParsePngFrom`, which accepts 1 to 256 or "never".

For the output check I will use one predicate, `IsWritableIconFileName`, rather than adding a second `ends_with(".cur")` test. The message will name both extensions. I still need to check that this predicate refuses .exe and .dll files, icon-number suffixes and image extensions the way the old check did. `CreateIconFromPicture` takes the rules as an extra argument. For batch, the environment already carries `IconEncoding`, so `TCliBatch` must become non-const and call `SetIconEncoding` before `Environment()` is read. Tests should cover these cases: .cur output is accepted; an image-named output is still rejected; without `--png-from` nothing changes; `--png-from never` gives bitmap-only formats; and a threshold switches sizes at or above it to PNG, in both commands.